Forms have no working list control on Windows. A list with a very large number of rows, say a hundred thousand, should show as a proper report view with columns. It should ask only for the rows in sight. The user's changes of selection should reach the model, and the list's keys should behave like the system's. Separately, when the user changes a monitor's scale, the window keeps using stale per-monitor densities, so lengths are read wrong.

Today the window procedure handles scrolling, activation, destruction and DPI changes, but nothing answers WM_NOTIFY. A common-control list therefore cannot ask for its cells or report what the user did. The list code belongs in its own file, FormWindowList.cpp, like controls, painting and input. So the window procedure only passes WM_NOTIFY to ListNotify, which says whether it answered. If it did, its result is returned; if not, the message falls through to the default handling. The selection must not be read inside the notification, because the control may still be changing it, and a model handler could re-enter. So the list posts a message and ReportListSelection reads the selection later from the loop, just as WM_ACTIVATE is already deferred through kMsgActivate.

That means three posted messages are now shared across files. I move kMsgDestroy and kMsgActivate out of this file's anonymous namespace into the shared header, and kMsgListSelection joins them there. On WM_DPICHANGED I also re-read the screens before DpiChanged. The backend now keeps a density for each monitor, and a change of the scale setting may have changed one. A test should check that a huge virtual list asks only for the visible rows, that the user's selection and keys reach the model, and that every monitor has a density greater than zero.